The threshold-adjustment step of the MP3 encoder can currently swap in a faster per-platform version only for the band PE preparation. The thr^0.25 computation is still fixed to one plain implementation, and the rule for estimating how many lines of a band survive quantisation lives in no shared place. Faster implementations need to be selectable at runtime, and they must compute the same line-count estimate as the plain code.

Today the header declares `prepareSfbPe` as a `const` function pointer, with `prepareSfbPe_NoOpt` as the plain version. `calcThreshExp` is an ordinary function. Because the pointer is `const`, it can only be bound where it is defined, so a CPU-feature dispatcher cannot rebind it at startup. I will drop the `const` and give `calcThreshExp` the same treatment: rename the plain version to `calcThreshExp_NoOpt`, add a `CalcThreshExpFunc` alias, and declare a mutable `calcThreshExp` pointer. Callers keep calling by the same name, so probably no call site needs to change. The definition file still needs to rename the function and define both pointers, starting at the `_NoOpt` versions. The band-energy code elsewhere is also gaining a `_NoOpt` suffix, which fits the same dispatch plan.

The line-count estimate, form factor times (energy / width)^(-1/4) rounded by adding 0.5 and truncating, goes into an inline header helper. That way the plain and vectorised paths share one formula instead of each copying it, and the header now includes `<cmath>`. Energy of zero is an edge case: `pow` of zero to a negative power gives infinity, so it is worth checking that callers skip empty bands. Tests should check that each pointer defaults to its `_NoOpt` version and that any alternate version matches it band for band.